The peak-table reader only understands retention times in seconds or minutes. A column headed "RT (ms)" or "RT (h)" is read as if no unit were given, and the seconds-or-minutes guess then places every peak at the wrong time without any warning. Unrecognised units get the same silent treatment. Areas and heights are also a problem. A negative value is accepted. A value too large for a double, such as "1e999", makes the row fail as damaged. A missing area or height simply stays missing. I want milliseconds and hours read correctly, and any other stated unit refused with a clear message. Where the area or height cell is empty, the value should come from the spectrum. A row with an unusable area or height should be left out and reported, not take the whole file down, so that totals and percentages stay finite.

Right now `MinutesFactor` returns 1/60 for seconds and 1.0 for everything else. The header-side `UnitOfWord` knows only the seconds and minutes spellings, so any other bracketed word falls back to `Unstated`. `ParsePeakTable` then applies the `kSecondsAbove` rule to a millisecond column and gets it badly wrong. I'm adding `Milliseconds` and `Hours` to the unit words and to `MinutesFactor`. A bracketed word that isn't a known unit becomes `Unknown`, and its text is kept in the column map, so the error can quote it. `CheckTimeUnits` runs in `FindHeaderRow` once the RT and spectrum columns are found. It refuses an unknown unit on RT, Start or End, quoting at most 40 characters and listing s, ms, min and h. Refusing is the only honest choice, because guessing would put the peaks at wrong times with no sign of it. The lab's configured RT unit must no longer override a unit the header states. An unknown unit in the lab setting itself should fall back to `Unstated`, not poison every table.

For area and height, `OptionalNumber` treats anything that fails `ParseNumber` as a damaged row. "1e999" is a real number, just past the range of a double, and calling it "not a number" misleads. `PeakValue` retries with `strtod` on at most 64 characters, with decimal commas turned into points. It accepts the result only if the whole text was consumed, the result is infinite, and the text contains none of i, I, n or N. That last check keeps "inf" and "nan" spellings out. The value it returns is the absolute infinity. A negative overflow therefore reports as too large rather than negative, and I accept that. Everything else still goes through `OptionalNumber`, so real garbage still fails the row.

`PeakRow.area` and `height` stop being optional. An empty cell takes the sum of the spectrum's intensities for area and the largest intensity for height. Both need the parsed spectrum, so I compute the cells early but assign the values after the spectrum and its line-count check. Callers that tested these as optionals will probably need updating.

I leave unusable rows out instead of throwing, because one bad peak shouldn't cost the user the rest of the table. A value is unusable when it is negative or fails `value <= kMaxPeakValue`. That comparison also catches NaN, and it catches a spectrum sum that overflowed. The 1e300 limit is chosen so that the totals of `kMaxRows` rows and their percentages stay finite. The message names the cell when there is one, and otherwise says "the spectrum's area" or "the spectrum's height". Area is checked first, so only one reason is given per row. `leftOut` keeps the first `kListedLeftOut` messages and `leftOutCount` counts all of them. If every row is left out, the table throws "no row is left", quoting the first reason and adding ", ..." when more were listed.

The header comment for `ParsePeakTable` needs to describe the new refusal and the left-out rows. The display path should probably compute percentages defensively, through a shared helper, rather than dividing by the total directly.

Tests should cover the following:
- "(ms)" and "(h)" columns converting to minutes.
- "(fortnights)" throwing, with its text in the message.
- A stated unit beating the lab unit.
- "1e999" being left out as too large, while "inf" and "abc" still fail as damaged.
- "1,5e999" with decimal commas.
- A negative area being listed.
- An empty area equal to the spectrum sum, and an empty height equal to the maximum intensity.
- A count over the 20 listed.
- An all-bad table throwing.